Skin code does nothing today: every button or event code a skin supplies is accepted and then ignored. Skins need their codes carried out, such as playback control, volume, rating stars and closing or fading the window. Grouped codes like {fadeclose}{quit} should run each command. Failures should be reported instead of swallowed.

Right now `SkinWindow::RunCode(const std::string&)` is an empty body, so skins cannot drive iTunes or the window at all. I want a real interpreter. It beeps when `ComCallsEnabled` is off and splits brace groups into pieces. It looks up an exact, case-insensitive command first, and only falls back to the prefix commands when nothing matches. Commands need a handle on iTunes that fails loudly. So I'm adding `iTunes()` and `GlobaliTunes()`, which throw the object-not-set failure (91) when there is no connection. A command never dereferences a missing object. The star-rating commands go through `imgRatings_Click(Index)`, which sets the current track's rating to (Index + 1) × 20.

The main overload takes a mutable string and strips the "{" characters from the caller's text. The const overload stays for callers holding literals and runs on a copy. When a failure occurs and iTunes is not usable, the user gets a beep rather than a message box. Other failures name the code in the message. Operations that are not built yet throw instead of silently doing nothing. Tests should cover several cases. Mixed-case exact words must run. Prefix commands must not run when an exact command matched. A "{a}{b}" group must run both pieces. "3star" must rate the track 60. Running with no connection must beep.